When several convolvers are fed the same input, for example one input driving two impulse responses, each one transforms every block and keeps its own ring of input spectra. The FFT work and memory are duplicated, and the history accumulation reads the same spectra once per convolver. One convolver should be able to reuse the input spectra of another fed the same input, with both histories built in a single pass over the bins. Each convolver's output must stay bit-identical to running it on its own, across reloads, silence, history clears and stepped blocks.

Today every UniformConvolver owns a ring of input spectra with per-slot inputZero flags. process copies input into inputBuffer and transforms the newest block into the ring. At a block boundary it forms historySum with addHistoryProducts(response, 1, segmentCount). convolveNewest then adds newest times partition 0, always taken from its own ring at ringPosition. completeBlock clears the input buffer, keeps the overlap and steps ringPosition backwards. A second convolver on the same input repeats all of that, including the ring storage.

I want a follower that holds no ring at all and runs only right after its leader has completed a block. When it attaches I release its ring, inputZero and inputBuffer. I keep ringSize, because it still bounds what a reload may load. I refuse to attach if the source is itself, already a follower, has a different block size or a smaller ring, or if the follower has no storage. At the point the follower runs, the leader has already stepped ringPosition, so the completed block sits one slot later, modulo ringSize. For that, convolveNewest has to take the ring owner and the slot as parameters instead of assuming its own. I also split keepOverlap out of completeBlock, since the follower keeps an overlap but has no input buffer or ring position to advance. Its own process and beginBlock write silence, so that calling them by mistake cannot corrupt anything.

The real gain is reading each spectrum once. The follower's history pairs its partition m (m ≥ 1) with the leader's block m older than the newest. That same slot is what the leader's next block pairs with its partition m + 1. So I can form the leader's next history in the same walk and mark it with a historyAhead flag. When the leader reaches position 0, it then skips addHistoryProducts. I only do this when the leader is at a boundary with no job running and is not already ahead. Runs of products going to both sums go through ComplexMultiplyAccumulateTwoRun, and products for only one sum go through the single run. Each sum still gets its products in increasing m, which should give the same bits, because splitting a run only adds a store and reload. I still need to check that addHistoryProducts visits partitions in that same order and skips the same zero partitions and silent slots.

The danger is a stale historyAhead, so every path that would rebuild or drop history has to clear it. That means allocateStorage, skipSilence, the block start in keepHistoryWhileSilent, beginBlock, both reloads, silenceResponse, clearHistory and reset. reset also drops the leader pointer. A reload on the leader after the follower ran invalidates the history formed ahead, so clearing the flag there is essential.

There are several edge cases. If the leader has no live blocks, I mark it ahead with an empty history and return. A follower with segmentCount zero outputs silence and drops its overlap, as process would. A follower silenced through silenceResponse has a null response, so ownEnd becomes zero and only the leader's products run. The walk's end never exceeds the leader's ring, because the follower's segmentCount is at most its own ringSize, which is at most the leader's. The factors array is sized to six pointers per leader ring slot for the paired runs.

Tests should compare, bit for bit, a follower's output against an independent convolver with the same response on the same input. They should also check that the leader's output is unchanged with or without a follower. Both checks need to cover silent stretches, reloads and silencing on either side, clearHistory, leader blocks run via beginBlock/advanceBlock, and partial-block process calls. Further tests should pin the rejection cases and the fact that reset ends the sharing. The SSE, AVX2 and AVX-512 paths of the paired run should each match the single run's bits.